The test helper that answers a child process's dialogs presses a button as soon as the dialog is readable. A dialog that is answered at once can hide whether the program keeps working while the dialog stays open. For example, a menu's timers could run over a half-applied menu. Tests should be able to keep each dialog open for a chosen minimum time before it is answered.

Right now AnswerProcessDialog waits for a visible dialog of the process whose thread has it active and focused. It reads the dialog, retries for up to 50 rounds of 20 ms until the icon is known from the painted pixels, then presses the chosen button straight away. The menu loader now delays its "Error loading binary menu data." warning until the update has ended. The point is that the window's timers run in the dialog's message loop, so a test only proves something if the dialog stays up long enough for a timer to fire.

I will add a holdMs parameter that defaults to 0, so existing callers behave as before. I measure it from the moment the dialog is found, not from the call start, because the time spent waiting for the dialog should not count toward the hold. The icon retry time does count, so I only sleep for whatever remains. This avoids an unconditional sleep on top of the retry. The parameter also has to be passed through RunChildAnswering and RunPlayer, and RunPlayer then has to pass the 30000 timeout explicitly. A test should run the player on a damaged menu with a hold and check that it still ends cleanly.